After the last item of a grid-based kind, such as a staff member's history, is deleted, the focus jumps to that kind's Add button. The grid is disabled, so it cannot hold the focus. The next arrow key then moves to another kind's controls. The emptied grid should keep the focus, look disabled, and ignore clicks and row-picking keys.

Today an emptied grid is disabled outright by setEnabled(false), and a disabled widget cannot hold the focus. So the delete path sends the focus to the Add button whenever the list empties, and an arrow from there wanders into other controls. The grid is now given a show_as_empty mode instead. It disables only the viewport and the scroll bars, drops the grid's focus policy to NoFocus so Tab passes it by, and greys the header by clearing State_Enabled in initViewItemOption. In that mode keyPressEvent swallows arrows, Home, End, Page keys and Space, while other keys still pass through. Delete and Insert still reach run_key_down.

Every place that re-enabled the grid has to switch to show_as_empty(false). That covers the history and grid-kind show paths in this file, along with select_row. The saved focus policy must come back in the same call. Tests should pin four things: focus stays on the grid after the last delete, arrows change nothing, a click selects nothing, and the focus policy is restored once rows appear again.